The protocol and vendor constants used across the USB keyboard code are named inconsistently. Some, such as the product ids on the keyboard classes, already follow the project's convention of a `k` prefix for constants. Others do not: the report ids and lengths, the payload and command offsets, the memory-map offsets, the ZQ vendor id and a few legacy and benchmark settings. Tests, the fuzzer, the benchmarks and the scripted keyboard each spell them the old way. I want every such constant, and every place that uses it, to follow the one convention, with no change in behaviour.

The shared protocol header defines the data report (id 3, length 137, with a payload offset and a payload length derived from them) and the command report (id 2, length 8, plus code, address, count and status offsets). It also defines a report-id offset and the memory-map offsets. All of these are plain CamelCase names such as DataReportId and CommandReportLength. Zq3300Keyboard::kProductId and Zq2200Keyboard::kProductId already carry the `k` prefix, so any file that uses both kinds of constant mixes two styles. The USB programming tests are a clear case. They check report counts with CountSetReports(backend, CommandReportId, HidCommandRequestRead) and register fake interfaces with ZqUsbVendorId next to Zq3300Keyboard::kProductId.

The fix is a rename and nothing more. In the header, DataReportId becomes kDataReportId, and the same goes for the lengths, the offsets and the memory-map constants. The CommandReport array alias then has to be sized with kCommandReportLength. ZqUsbVendorId becomes kZqUsbVendorId where it is defined, which I still need to find. In the benchmark, LegacyBytePace, LegacyImageBufferSize and SimulatorVariable become kLegacyBytePace, kLegacyImageBufferSize and kSimulatorVariable. Those are probably declared in legacy or simulator headers that need a look. None of the values change, so neither the wire format nor the behaviour moves.

I thought about keeping the old names as aliases of the new ones for a while, so that callers could migrate gradually. I'm not doing that. Every user is inside the project, and aliases would leave the two spellings side by side, which is exactly the mess this is meant to end. A single pass, with the compiler pointing out every place I miss, is simpler and leaves nothing stale behind.

The scripted keyboard needs its own attention. Its source file has a private, anonymous-namespace copy of the command and data report ids and lengths, which its KnownReport check and the SetFeature and GetFeature handlers use. I'll rename those copies too, so the same concept reads the same way everywhere and a search for kCommandReportId finds them. Its StatusBusy constant and the benchmark's LegacyKeyboardVersion are outside this set and I leave them as they are. In the test file, the helper members UsbTestKeyboard::ProductId, FakeUsbKeyboard::StartAddress and HeaderLength also stay unchanged. The HidCommand and HidStatus enumerators are untouched as well.

Beyond the test file I'm editing, the change reaches several other places. The FakeUsbKeyboard constructor registers /dev/hidraw0 with the vendor id. The fuzzer's Script adds interfaces and queues data payloads of the payload length, and its MakeProject calls ApplyVendorId on the project. The benchmark's PrepareFake, CountReports, ProgramOverFake, ReportPace, ProgramLegacy and RegisterBenchmarks all use old names. The production sources that build command reports and parse memory-map answers almost certainly use these constants too, so the rename has to reach them in the same step or the build breaks.

I'm adding no new tests, because nothing observable changes. What pins this down is that the whole tree compiles, tests, fuzzer and benchmarks included, and that the existing expectations hold without any change to their numbers. That covers the 1u + 32u read-request count, the two data reports for a successful program, the single header read and the exact command bytes 0x02, 0x02, 0x88, 0x10, 0x80. If any of those counts or bytes had to change, the rename would have touched a value, and that would be a mistake to undo.